When New creates a patient file, the template copy is written first under "<name>.part" beside the target and then renamed into place. If anything already stands at that name, the copy opens it with truncation: a user's own file there is overwritten and then renamed away, a symbolic link is followed so whatever it points to gets written, and a FIFO can block New entirely. New should create the file correctly and leave anything already at that name untouched. Separately, when Save refuses to overwrite a system file, the second message should talk about overwriting, not reuse the wording for opening.

Today `FileSystem::copyFile` builds its temporary name as the target plus ".part" and opens it with `QFile` in WriteOnly | Truncate. That open accepts whatever already exists under that name. A regular file is truncated, filled with template bytes and renamed over the target, so the user's content is gone. A symlink is followed, so its target is overwritten. A FIFO is opened for writing and can hang until a reader appears. On a failed write the code calls `out.remove()`, which deletes whatever was at that name. The cause is that the name is fixed and the open is not exclusive.

The copy itself lives in the filesystem layer, so that is where the fix belongs. It should create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW through `::open`. If the name is taken (EEXIST), it tries another name beside the target with a random hex suffix, up to a bounded number of tries. Any other errno is reported through the error string. The descriptor is handed to a `QFile`. On a failed write, flush or `fsync`, it removes only the file it just created, never a path that might now be someone else's. I prefer this to stat-ing the ".part" path first and then opening it, because a check followed by a separate open leaves a gap in which the path can change. The exclusive create makes the check and the creation a single step.

In this test file I add a case that runs over three kinds of object at the ".part" name: a regular file holding the user's notes, a link to a separate victim file, and a FIFO. For the FIFO I open a non-blocking reader before calling New. That way a copy that wrongly opens the FIFO makes the test fail instead of hanging. The reader is closed afterwards. This needs the fcntl, sys/stat and unistd headers for `mkfifo`, `open` and `close`.

Each run should pin down several things. There is exactly one message, the new-file notice. The state is ready. The target is a regular file, not a link, and passes `AmbFileCheck::check`. The ".part" object is unchanged: same bytes for the file, same link target for the link, still present and not a regular file for the FIFO. The victim's bytes are untouched. Listing "patient-<kind>.amb*" with System entries included should give exactly the target and its ".part". That confirms the randomly named temporary file was renamed away and nothing stray is left behind.

Separately, the save test for a refused system-file overwrite currently expects the second message to be the `system` text, which is the opening wording. It should instead expect Save's own refusal in both languages: "Datei … ,KORVANE System Datei , kann nicht überschrieben werden !" and "File … Is KORVANE System File , Can not OverWrite !". The save code that emits this message probably needs a look to make sure it produces that wording.